Settings pages built from specifiers render every standard row as a bare title. Button rows are not tinted, so a destructive one does not show red. Link rows have no disclosure chevron. Title-value rows and list links do not show their current value at the right. A row whose specifier says "enabled" is false still looks active and still takes touches. Standard rows should look and behave the way the platform's Preferences rows do, so that ported settings bundles read correctly and scripted checks can read what a row shows.

Right now refreshCellContentsWithSpecifier does one thing: when the specifier is non-null, it stores it and sets the text label to the specifier's name. Nothing looks at the cell type, so every standard row that needs no control of its own renders as a plain title. Button tint is missing, and so are link chevrons, value text and dimming. The controls (switch, segment, slider, text field) are probably handled by their own cell subclasses, which is why they are not my concern here. The base cell still has to cover the rest.

I'll turn the null-specifier check into an early return and then branch on cellType(). For "PSButtonCell" I colour the title with systemRedColor when "isDestructive" is true and systemBlueColor otherwise. For "PSLinkCell" and "PSLinkListCell" I add a chevron accessory, but only when the cell has no accessoryView already, so a reused cell or a subclass that set its own accessory is left alone. I'll draw the chevron as a stroked CAShapeLayer path in tertiaryLabelColor on a small non-interactive view. That gives the same look without depending on a bundled image. Touches then land on the row and not on the chevron.

The value text for "PSTitleValueCell" and "PSLinkListCell" goes into detailTextLabel, and only when that label exists. It only exists when the cell was made with the Value1 style, so the guard matters. The value logic becomes static helpers so other code can reuse it, such as the list-items controller or an automation step that reads what a row shows. shownValue returns the getter's result, or the "default" property when the getter gives nil. indexOfValidValue finds the matching entry in "validValues", comparing numbers by amount. That way a stored 1 matches a listed 1.0, and other kinds use plain equality. titleForValue uses shortTitles first and falls back to validTitles at that index. It returns nil if the value isn't listed. With no validValues it formats the value directly. textForValue turns strings into themselves and numbers into the form an NSNumber description would give. Integral finite values under 1e15 in magnitude print with no decimal point, and everything else goes through "%g". Booleans and other kinds give nil.

Enabled state: a missing "enabled" property means enabled, and an explicit false means disabled. setCellEnabled is virtual so control subclasses can also disable their control. It records _cellEnabled, turns off user interaction, and sets contentView alpha, plus accessory alpha when an accessory exists, to 0.5. I set the alpha on contentView and not on the whole cell so the background and separators keep their look. I finish with setNeedsLayout so the new detail text is laid out.

Edge cases: a title index past the end of shortTitles should fall through to validTitles and not crash. A non-string title entry is skipped. A nil value gives no detail text at all. A disabled cell that is re-enabled on reload has to get alpha 1 back, and it does because every refresh recomputes the state. One limit: a reused cell keeps its button tint if its type changes. The cell factory probably keys reuse by kind, but that needs a look.

Tests should pin down these cases. A destructive button is red and a normal one is blue. A link row has exactly one chevron across repeated refreshes. A list link shows the shortTitles entry over validTitles. A number stored as 1 matches a validValue of 1.0. An unlisted value shows nothing. A title-value row shows 3 and not "3.000000", and shows 2.5 as "2.5". "enabled" false dims the row and blocks interaction, and a missing key leaves the row enabled.